Local times follow only the zone's standard offset and ignore summer time. Wherever daylight saving applies, displayed times and announcements are off by an hour for part of the year. The taskbar clock shows wall time, and the app should match it across change nights.

TimeZone is a plain struct with a public standardOffsetSeconds member. The local calendar arithmetic applies only that member, so a summer-time moment comes out an hour off the wall clock. I am turning TimeZone into a class that holds a fixed offset plus a shared, sorted list of changes. The old field goes away, so every caller that read it needs updating, including this time-text test. Here the loop variable becomes a const reference, because copying a zone now copies a shared_ptr. The trace message reads offsetBefore() instead of the old field.

The plain test calendar knows fixed offsets only. PlainMoment now checks through PlainOffset and aborts on a zone that has changes. That is fine here, since these zones are all fixed. The system-zone tests should compare against localtime across many years, not just January and July. A Central Europe 2026 zone should pin down the spring gap and the repeated autumn hour.